Two channel tests tear down in an unsafe order. A write callback on the fake serial port, or the channel's own shutdown, can outlive the test objects it refers to, because closing the port still writes. Tests should clean up in a safe order so teardown never touches destroyed state.

In the test where a module stops echoing during cycles, the fake serial's m_fnOnWrite is set to a lambda that refers to the test's locals. After the last assertion the test returns, and the fixture later closes the channel. The close still writes to the port, so it calls the callback after those locals are gone. The fix is to clear m_fnOnWrite to nullptr at the end of the test body, while the locals still exist. The other option is to close the channel inside the test. Clearing the hook is smaller and keeps the fixture's normal close path, which still issues its write.

In the stalled-port test, the channel is a local that reports to a window and an event list. Those are also locals, and their destruction order relative to the channel is probably wrong. I call channel.Destroy() explicitly at the end so shutdown reports happen while the window and list are alive. That check should be stable under a sanitizer.